The screen-capture test insists that capturing the same area twice reuses the exact same pixel surface. The address stability of the picture buffer is not a promise callers need, and it blocks changing how captures hold their pixels. Only observable results should be checked.

Right now the area test in ScreenCapture checks the pixels pixel for pixel. It then records picture.picture(), calls CaptureScreenArea again with the same area, and expects the pointer to be unchanged. That last step ties the test to one allocation strategy, surface reuse on an unchanged size, and not to anything a caller sees. The guarantee I want to keep is behavioural. A second capture at 3 by 2 resizes the picture so that length() equals NeededLength(3, 2), and an empty area such as RECT{5, 5, 5, 9} makes the call return false.

So I drop the kept-pointer check and the extra same-size capture that only serves it. I reword the comment to say the surface follows a new size. I could keep a weaker check, for example that the second capture still succeeds, but the first capture already proves success. The pixel comparison and the size and empty-area checks stay as they are. Other tests that pin similar incidental details probably deserve the same look.